Sprites and colour markers each carry their own copy of the logic that finds a group registry, whether the scene's or one remembered for an item that dies outside any scene. They update or leave their group with it. The duplicate copies should become one shared behaviour, so both item types keep their group membership consistent the same way.

Right now GraphicItem's destructor and setGroupId ask EditorScene::groupsOf(this) for a registry and fall back to the QPointer<GroupRegistry> m_groupRegistry. On a rename they call update and remember the registry. On destruction they call remove. ColorMarkerItem repeats the same code word for word. I want one small value type, GroupMembership, to live next to GroupRegistry. It holds the QPointer and offers move and leave, and each item keeps one as a member in place of the raw pointer. It takes the QGraphicsItem for the scene lookup and the GroupableItem for the registry call separately, even though both classes pass this as both. A base-class mixin would have to touch the item hierarchy, which is more than I need.

Behaviour must stay the same. The scene's registry wins when there is one. The remembered registry is refreshed only on move, never on leave. If no registry is found, nothing happens. The QPointer still keeps a dead registry from being touched. The headers have to include GroupRegistry.h in place of the forward declaration, and GroupRegistry.cpp now needs EditorScene.h. A test should cover an item renamed inside a scene, then removed from it and destroyed: it must still leave the old registry.